The first bank's flash layout (four 16 KB sectors, one 64 KB sector, seven 128 KB sectors) is written out separately in several places: the flash simulator's erase, the log's address-to-sector lookup, and the parameter store's erase. The little-endian halfword read is also copied between the log and the parameter store. The layout and the read should live once, in the platform flash interface, so the copies cannot drift apart.

Today the simulator keeps a SECTORS table of offset and size that it uses when erasing. The log's GetFlashSector works out the sector from an address with its own arithmetic: 16 KB steps below 0x10000, sector 4 up to 0x20000, then 5 plus 128 KB steps. The parameter store's SectorOf assumes any address is a 128 KB sector starting at 0x08020000. It has no range check, so an address outside that region gives a meaningless sector. I'll put constexpr helpers for offset, size and address-to-sector in the flash header, next to the halfword read. Because they are plain functions, callers don't need a shared table. For 128 KB sectors, 4 plus offset/0x20000 gives the same result as the old 5 plus (offset−0x20000)/0x20000.

For out-of-range addresses the lookup returns PLATFORM_FLASH_SECTOR_COUNT. That covers addresses below PLATFORM_FLASH_BASE and those with address−base ≥ PLATFORM_FLASH_SIZE. The log maps this back to FLASH_SECTOR_INVALID. The parameter store passes it straight to the erase call, and the simulator rejects it as an operation error; how the hardware driver handles it still needs a look. Tests should check that every sector's offset and size match the old table. They should also check the lookup at the 0x10000 and 0x20000 boundaries, at the first and last byte of the flash, and one byte past either end, and that the halfword read is little-endian.